When I apply a custom tuning to the default simulated card and save it to a profile, loading that profile later does not bring back the core and memory offsets. Power and fan settings return, but the clock offsets stay where they were. Loading a profile should restore every setting the save wrote, whatever the card family, so saved profiles can be trusted.

In ApplySection, a board with familyD set gets only its power target and its VF-point offsets back through ApplyVfOffsets. The comment above that block assumes these boards take offsets per VF point only, so a P-state offset would be ignored. But Extreme, Performance and Custom set the P-state graphics and memory offsets on these boards, and the save writes them as it found them. On load those lines are dropped, and the deltaKHz values stay at whatever the previous apply left. The same gap exists for a board with no boost clock that is not familyD. The window refuses such boards and only the command-line tool tunes them, and nothing restores their clocks or power target at all.

I don't want to apply zeros from a file that simply lacks DyaGpuClock, DyaMemClock or PowerTarget. ReadInt would probably give 0 for those and wipe real offsets. So SectionValues needs to record whether each line is present, and the restore should happen only when it is. The test should use the sim backend. It should run apply custom with core 100, mem 50, power 100 and fan 30, save a profile, reset with apply common, and check that deltaKHz is 0. Then it loads the profile and checks graphics 100000, memory 50000, currentPcm 100000, and manual level 30 on every fan.